When a large vertex section is read on two threads, the point where the work is split often lands far from the middle. The split assumes every token of the text is the same length. Vertex values are usually much longer than triangle indices, and a layout that reads no triangles gets a guess based on the whole remaining text. One thread then does most of the work and the second thread gains little. I want the split to fall near the middle of the vertex section itself, whatever the number formatting and whatever follows the vertices, with results identical to a single-threaded read.

Right now `readCounts` stores `followingTokens_`: three tokens per face when the layout reads triangles, otherwise zero. `readVertices` then treats the vertex tokens' share of all remaining tokens as their share of the remaining bytes, and puts the split at half of that. This is wrong when vertex values (floats) and triangle indices (short integers) differ in byte length, which is the usual case. It is also wrong when no triangles are read but other text follows, because the share becomes 1 and the point sits at half of everything left. The estimate of which part is vertex data is the real problem, not the halving.

I'll estimate the section's length directly instead. I skip the tokens of the first entries, up to 256 of them, with `SkipTokens`, and scale the bytes they take by `count`. I cap that at `end - p` and place the point at 11/20 of it, moving forward to the next white space. The point goes a little past the middle because the second thread must first count the tokens before that point to know which entry it starts at. Sampling costs a small, bounded amount of skipping and needs nothing from the triangle counts. So `followingTokens_` can go, both its assignment in `readCounts` and its member in the header. If `SkipTokens` returns nullptr, the text is too short for the sample, and I fall back to `end`. I should check that this branch is only reached with a nonzero `count`, since `sampled` divides the length.

A test should compare split reads with a plain one-pass read in several cases. It should use long float vertices with short indices, a layout without triangles but with text after the vertices, and counts below the sample size. Every vertex must come out bit for bit the same, wherever the split point falls.